AppState and Clock live in the app layer today. Yet domain code in masters, register and sheet, and every test fixture, depends on them. The result is that lower-level modules reach up into the application/UI layer just to get at shared state. The shared state should belong to the core layer, so that domain logic and its tests no longer depend on the app module.

Today AppState is declared in the app namespace, in the app appstate header. Masters classes like Contract and Remainders, register classes like Lapok and JavitWindow, and sheet dialogs all take an app::AppState&. So does this Qt test file for the person windows, BNO viewer and pickers, which binds app->state to an app::AppState& in each test slot. That dependency runs the wrong way: domain modules reach up into the application layer. Some shared helpers already sit in core, such as the idoszak header, and kozos apparently moves from sheet to core as part of the same effort. I'm relocating AppState and Clock into core, and their headers to core/appstate.h and core/clock.h. I'm not keeping a using-alias in app, because then the old name would stay in use.

Only the qualifier changes in this file. Each slot's local reference becomes core::AppState&, and the bodies stay as they are. Every other user needs the same edit: the gtest fixtures, the startup dialogs' login and period overrides, the LoginDialog and PeriodDialog constructors, and the forward declaration in the sheet header, which now has to open namespace core. No behaviour changes. The check is that the whole project builds and the existing tests pass unchanged, which proves nothing still names app::AppState.